The clock-import benchmark no longer matches the project's current namespace layout. It still names the database layer as `db::`, the invoke plumbing (`InstallationIdentity`, `set_current_session`, `handle_invoke`, `InvokeBody`, `InvokeAnswer`) as part of `app::`, and the argument-decoding machinery (`ArgsJson`, `RecordFields`, `parse_arguments`, `ArgumentSource`, `decode_record_argument`, `DuplicateKeys`) as `commands::`. It needs to build against the reorganised namespaces `database::` and `invoke::`, the same way the sibling benchmarks and fuzz harness do. It should measure exactly what it measures today, so the performance numbers stay comparable from run to run.

This file benchmarks importing biometric clock events, measured at several levels. It seeds a shared `ClockCompany` with employees and generated `ClockRow`s once per process. It times the import command itself, a bare insert/upsert floor inside one transaction, the full `handle_invoke` path through an `app::Application`, the invoke floor (JSON parse plus the bare import), and argument decoding of `ClockRowInput` records at 100'000 and 200'000 rows. Every one of these reaches into the database layer and the invoke/argument layers by their namespace-qualified names.

Those names have moved. The database types and `connect` now sit under `database::` instead of `db::`. The session and invoke entry points (`InstallationIdentity`, `set_current_session`, `handle_invoke`, `InvokeBody`, `InvokeAnswer`) now sit under `invoke::` instead of `app::`. The argument machinery that was in `commands::` (`ArgsJson`, `RecordFields`, `DuplicateKeys`, `parse_arguments`, `ArgumentSource`, `decode_record_argument`) is also under `invoke::`. The contract and employee list benchmarks and the fuzz target get the same rename, and in the fuzz target `ImportEntity` lands in `import::`. So this benchmark is probably just failing to compile until it follows.

I am doing a mechanical requalification, not adding aliases such as `namespace db = database;` or using-declarations at the top of the file. The sibling files spell out the new namespaces in full, and keeping this one consistent with them makes later greps and renames predictable. An alias would also hide which layer each call belongs to, and that split is the whole point of the reorganisation.

Some things stay where they are, and I must not over-rename them. `app::Application` and `app::all_commands()` remain in `app::`, as in the sibling benchmarks. `test_support::`, `platform::new_uuid_v4` and `attendance::ClockRow` do not change. `ClockRowInput` keeps its `kRecordName` of "BiometricImportRow", `kRefuseDuplicateKeys`, and its field list. Its `describe` only changes the `RecordFields` qualifier, so decoding behaviour should be identical. The `handle_invoke` call is longer after the rename, so I will re-indent its lambda continuation the way the contract benchmark does. The SQL strings, iteration counts, `Unit` settings and counters stay exactly as they are, so the benchmarks remain comparable.

One subtle spot is the struct member named `database` of type `database::Database`. Inside `ClockCompany`, a member with the same name as a namespace could confuse lookup. The sibling `Register` and `ContractRegister` structs use the same pattern, which suggests it works: qualified lookup of `database::` before the member is declared finds the namespace. I will still watch for it when compiling. The same applies to `context.database`, which is assigned from `company.database`.

For verification, there is no behaviour to pin down beyond "it builds and runs". The benchmark binary should compile. `BM_ClockImport_Invoke` should report no "a call failed" error. `BM_ArgumentDecoding` should still decode exactly `state.range(0)` rows without skipping. The rows and bytes counters should match what the file computed before. If any rename is missed, the compiler will catch it, so the main risk is renaming something that should have stayed in `app::`.